The main window has no preview of the pictures found on a page. The picture-size checkbox is kept disabled because nothing reads the pictures' sizes. I want a third page that loads the listed pictures and shows how far loading has got. On that page I want to untick the pictures I don't want and keep only the ticked addresses. I also want the Html code to carry each picture's real width and height when I ask for it.

Right now TForm1 has two pages, the source list and the code list. It greys out CheckBox_PictureSize in its constructor because, as its comment says, the picture sizes come from a preview it does not have yet. I'm giving the form an optional PreviewTab as its third page. It is constructed on a page from m_controls and posts its results back to the window under its own WM_APP message, so loading stays off the UI thread, the same way FetchThread does it. I'm holding it in a std::optional, like m_fetchThread, so the destructor can reset it before the window is destroyed. The form exposes preview() for tests, and startPreview and applyTicks are reached from the tab's refresh and apply buttons.

cancelFetch now has a second role. Esc cancels a fetch under way, and otherwise it stops the preview. applyTicks has to replace the source list with the ticked addresses and then rebuild the code list. A private rebuildCodeList serves that and also the picture-size checkbox, whose click now rebuilds the code rather than being ignored. A picture that fails to load, or a file that isn't a picture, gets no size, so its code has to go without width and height. The test should pin down several things. The status text should read 已载入 4 / 4. The sizes should be read correctly, and a non-picture should have none. The Html should carry width and height. Unticking a row with Space and then applying should leave three addresses and three code lines.